Two things about the main window need fixing. First, when floating panels are placed, for example when a session restores panels from a larger screen, a panel can end up over the chart's course and speed box, over its scale, or over another floating panel. Every floating panel should land wholly on the screen, clear of the chart's notices and boxes and of the other panels on screen. Second, a termination signal should close the program even when a modal dialog is open, or one opens before the window gets to close, and no closing question should hold it up.

Today `CloseOnRequest` reacts to a termination signal, and the startup code's signal handler calls `RejectModalDialogs`. That function lives in an anonymous namespace there, so the main window cannot reach it. A dialog that opens after the signal, say from a posted start step or a prompt raised while closing, therefore stays up and blocks the close. I want to declare `RejectModalDialogs` at namespace scope in this header and define it with the main window. `CloseOnRequest` can then reject dialogs again until the window is idle and close without asking. Defining it in one place also keeps a single copy. The loop's guard and its done(Rejected)-or-close behaviour should stay as they are, and the startup file needs to drop its own copy and its `QDialog` include.

For the panels, `FreeChartEdgePlace` and `OnChartClearOfNotices` only keep a frame on the chart and clear of the notice band. Nothing knows where the chart draws its course and speed box and its scale, and nothing checks other floating panels. So I am adding several pieces. `ChartBoxAreas` returns those boxes in global coordinates. `CoversChartOrPanels` tests a frame against the notices, the boxes and the other panels. `FreePlace` and `FreePlaceIn` return an optional, so that "no room" is distinct from a rectangle. `ShownOnScreen` counts only panels the window system actually shows, because panels held back during the start must not block space. `FChosenPlaces` records which panels had their place chosen by the program rather than restored from the store. A stored place the user picked should be kept, while one the program chose may be moved again. That set needs clearing when a panel is moved elsewhere, as `FShownPlaces` is.

The edge case is a crowded chart, where no free place may exist. The caller then has to fall back to the current edge placement rather than fail. The test should store a desk of four floating panels from a 1600 x 1000 screen, plus a docked overview. It then restarts on the test screen and asserts that each panel is wholly on screen and over none of the others or the chart boxes.